The DCC receive window, like the other DCC windows (send, chat, conference), has its user-facing Italian text hardcoded inline. This covers the receive-speed label, the "Errore: …" status, the captions, and the write-error and interrupted messages. Where strings are built by concatenation, the word order is fixed in code. This makes the UI impossible to translate, and it duplicates identical messages across files. The DCC wording should live in one shared place so it can be translated and kept consistent. Messages that include values should become whole templates, so a translation can reorder the values.

Right now TDCCRecvForm keeps kWriteError and kInterrupted in its own anonymous namespace. TDCCSendForm keeps an identical kInterrupted alongside its own kCannotMeasure, kTooLarge and kReadError. The receive form passes the literal "Velocità di ricezione: " to TDccTransferForm. It builds its error status as "Errore: " + msg. Caption() has three cases: before the transfer starts it shows "Ricezione file da " + nick_; when minimized it appends the path and a bracketed percentage; otherwise it shows "Ricezione file". Hardcoded text with concatenation leaves translators nothing to work with.

I'll collect every DCC string in a shared dcc_texts header. The messages that carry values become templates filled by FormatPositional, so the placeholders stay with the sentence and a translation can reorder them. That beats just renaming the concatenation pieces as constants. In the receive form I replace the local namespace with using-declarations, so the existing uses of kWriteError and kInterrupted compile unchanged. The receiving-progress template takes the target path and the percentage as separate arguments. It still uses Progress() / 10, so the number displayed stays the same. The plain "Ricezione file" caption becomes a constant with no arguments. Send, chat, conference and the shared transfer base need the same treatment, and the chat's inline colour codes have to move into its templates.

A test should check that each caption and status renders exactly as the old concatenated text did. That includes the percentage value, the spacing, the brackets, and the order of arguments. It should also check that a message containing placeholder-like characters is inserted literally rather than expanded again.